Exporting cached files holds each whole body in memory before writing it out. Today a body is read in full with ReadFile and then staged or written as one buffer. This also covers a body that is decoded on the way out. A movie can state a length of hundreds of megabytes, so a single export can hold that much at once, or fail when it runs short of memory. The export should write large cached bodies piece by piece as they are read or decoded. It should keep the same size limits, and it should still leave no partial file behind when anything fails.

Right now the file layer has two ways to get data out. ReadFile returns a whole std::string, capped at a limit. StageBytes takes a complete string_view and hands a writer lambda to Stage, which calls WriteAll once. The export folder's WriteNew works the same way over one buffer. So every path from cache to disk needs the full body resident. What I want is a streaming twin for each. StreamFile opens the file through OpenWithin, just as ReadFile does. It keeps the same refusal when the layer is confined but has no root. It rejects a file whose size exceeds the limit, then reads fixed kBodyPiece chunks into a reused buffer and passes each to a ByteSink. StageStream reuses Stage and adapts a producer's sink onto WriteAll.

The edge cases are in the read loop. I bound it by the size seen at open time, so a file that grows while I read cannot run past the limit. A file that shrinks ends early on a zero read, and I return what was delivered rather than failing. EINTR retries. A sink returning false stops the loop, and the count I return tells the caller it was cut short. In StageStream I have to tell two failures apart. A write error surfaces through the captured errno code, and I report it as an I/O failure carrying that code. A producer failure, such as a decode error, is reported with its message, no code, and the I/O flag false. In both cases Stage drops the copy, and the FileOps comment promises exactly that.

Besides the header declarations and the FileOps interface, the export code has to build producers over a body's start plus a streamed remainder. The export folder needs a WriteNewFrom, with WriteNew delegating to it, so it too never buffers the whole body. Tests should cover several things. A file larger than the limit is refused. A file larger than one piece arrives intact across several sink calls. An early sink stop returns the partial count. A producer failure in StageStream and in WriteNewFrom leaves no file.